Each kernel header defines its own private traits for element categories. The compare kernels carry their own complex and binary-float checks in compare_detail, arithmetic has its own, and the bitwise and bit-count kernels each write their own integer test. These copies are close but not identical: one integer check caps width at 8 bytes and another does not. So a type's category can quietly depend on which kernel asks. The kernels should all answer "is this an integer, native float or complex element?" from one shared definition, with the same behaviour as today.

Right now compare_detail defines is_complex_v as exactly Complex<float> or Complex<double>, and is_binary_float_v as exactly float or double. These drive four things. equal does componentwise equality for complex. is_nan uses x != x for the native floats. MaximumKernel and MinimumKernel use the std::isunordered fallback. ApproxEqKernel splits its tolerance check into real and imaginary parts. f16 is handled first by its own branch in equal, is_nan, MaximumKernel and MinimumKernel, so it must never count as a native float.

The shared type-set header already lists the families as TypeLists: IntTypes, InexactTypes, FloatTypes, and so on. I'll include base/type_sets.h here and use its is_complex_element_v and is_native_float_element_v in place of the local copies, then delete those copies. ApproxEqKernel currently qualifies the trait as compare_detail::is_complex_v. It now names the quv-level trait directly, which resolves from inside the namespace. I could keep the local names as aliases of the shared ones, but that would keep two spellings of the same idea alive.

The main edge case is meaning drift. The shared native-float trait must still leave out f16, as the local set does. In practice the f16 check comes before the native-float check in each if-constexpr chain, so nothing would be shadowed, but the set should still match. The complex trait must cover exactly the two Complex instantiations. bool must fall into neither set, so that is_nan returns false for it and equal uses a plain ==. The arithmetic, bitwise and bit-count kernels need the same swap. The bit-count pattern helper moves to a shared bit_pattern. The integer traits there should probably agree on the eight integer types, excluding bool.

Tests should pin the trait membership with static_asserts:
- f16 is not a native float.
- Complex<float> and Complex<double> are complex.
- bool is neither.

Existing compare tests should still pass: NaN propagation in maximum and minimum for float, double and f16, and per-component approx-equal for complex.